When the user presses OK on a link while its key table is still being read ahead in the background, the link waits for that read. A read ahead yields to everything QGIS does, including drawing the map, so behind a busy map it can crawl and the user waits a long time. The link should complete promptly at the user's priority, and the background read should stop and leave nothing running.

Today, when Prefetch finds that a key table the user now waits for already has a job, it only clears the job's quiet flag and adds the entry to the waited set. A job started by StartJob with quiet set stays low priority for good, because a thread cannot take its priority back, so the user ends up waiting behind the map. I plan to mark such jobs with a yields flag. If the user comes to one that is less than halfway done, I start a second read at the user's priority beside it and keep the first as the entry's overtaken job. Whichever finishes first with a result is kept in Poll. From Poll I also check each tenth of a second whether the job is still moving, meaning at least a sixteenth of the table per tenth of a second. If it is not, I overtake it then.

Joining a cancelled read that yields could block the GUI thread, so Retire sets cancel and parks the unfinished job in retired_. Poll drops finished ones and keeps polling while any remain. CancelReads clears them so no thread outlives it. before_read now receives whether the read is a read ahead, so a test can hold only those reads. The test should check that the link completes while they are still held and that nothing keeps reading afterwards.